Every run of whole lines the reader gets goes through two passes. First it is checked for UTF-8 in full, and then it is counted. The work is cut into pieces so the second pass finds the bytes still in cache, but it is still two passes over the same bytes. The reader should check and count whole lines in one pass over the bytes. The results must stay exactly the same: the file is UTF-8 only when every line is, and the count is unchanged whenever it is.

Right now `count_lines` cuts the whole lines into pieces of at most `kPiece` bytes, unless one line runs longer. Each cut falls after a line feed: the last one in the first `kPiece` bytes, or failing that the first one after them. It runs `utf8::valid` over each piece and then `tally_.add_lines` while `valid_` holds. Splitting at line feeds is sound, because a line feed is never part of a longer UTF-8 sequence. Even so, every byte is still read twice. The tally's scan already passes over every line looking for marker candidates, so it can also stop at bytes of 0x80 and above. It checks only the line holding such a byte, then searches on past it. Pure ASCII counts as UTF-8 with no check at all.

This makes the reader's side a single call to `tally_.add_lines_if_utf8`. The chunking constant goes away, and so does the explicit check here. The old comment is kept above the function. Once `valid_` is false, the count does not run again, but the rest of the file is still read, so a read failure still comes first. A test should pin the edge cases. Invalid bytes can sit before a marker, after one, inside a line that cannot count, or in a last line with no line feed. Truncated and surrogate sequences need cases too, along with valid multi-byte text. In each case the answer must equal `utf8::valid`, and a valid text must give the same report as before.